Orienting a chain of path entities end to end reads each entity's end point twice: once to decide whether the entity is reversed, and again when the next entity asks for the previous path end. Point queries may be costly, so each end should be read only once. The chosen directions must not change.

In SortEntityDirections, the first two entities are oriented first. The loop from index 3 to count then fetches Item(i) and calls PathEndOf(*Item(i - 1)). So the previous entity's end is queried again after that entity was already oriented in the iteration before. That is where the repeated reads come from. My plan is to carry the path end forward. I seed it from PathEndOf(*second) before the loop. Each iteration reads PartEndPoint once, compares it with the carried end to set Reversed, and then keeps either PartStartPoint (if the entity is reversed) or the end it already read, moved in. This relies on PathEndOf probably meaning "start if reversed, else end", which I need to confirm. I also index m_colEntities at i - 1 directly instead of going through Item, which assumes Item is 1-based. Both points still need a look, and I need to add the utility include for std::move.

When count is below 3 the loop does not run, but the seed still calls PathEndOf on second. That is fine only if second is valid on every path that reaches this point, so I will check the early returns above it. A test should build chains with mixed orientations, including one of exactly two entities. It should check that the Reversed flags match the old results, and ideally count end-point queries so each entity's end is read at most once.